Undoing an animation or pose file applied to a figure that had no animation does not give the scene back as it was. The figure looks the same afterwards, but the scene record now holds an animation it never had, and a joint value can differ in its last bit. Undo should restore the scene byte for byte, whether or not the figure was animated before. The same should hold when an apply fails partway. Until then, the test that checks the page bytes after undoing a dropped pose stays disabled.

Today `ApplyAnimFile` selects the target, which is one object or every object when the index is -1, and calls `MatchAnimation`. Unless `noUndoCopy` is set, it then fills `saved` through `CollectSelectionAnims`. That order is the problem. For an object without an animation, `MatchAnimation` has already created one: an object track and a pose track keyed at the pose it stands in. The undo copy therefore holds that fresh animation, and `RestoreAnims` puts it back. The scene ends up with an animation it never had. Its joints are also recomputed from keys, which explains the last-bit difference that the disabled drag test describes.

An object that had no animation needs a different kind of record. I want to capture it before the selection and the match touch it, as it stood. `KxLibAnim` can carry a third kind of payload for this: a `FigureSnapshot` plus the object index, with `GetUnanimated()` to read it and `SetOwned` clearing it like the others. Putting such a holder back means finding the object's animation, deleting it if there is one, and restoring the snapshot. I considered two other options. Keeping the matched animation and only trimming it cannot give exact bytes. Deleting the animation without restoring values leaves the joints wherever the last frame put them. The snapshot is the only option that gives back the stored values as they were.

In `ApplyAnimFile`, a helper walks the same objects the selection will cover. For an index of -1 that is 1 through the last child; for a single index it is just that index. Index 0 is never included. The helper takes a snapshot of each object for which `FindAnimation` finds nothing. This happens before `SelectAll`/`SelectOnlyChild`. When building the undo copy, I collect the selection's animations into a separate array and drop any clone whose object is already recorded as unanimated, since that clone is exactly the fresh animation I don't want. I then reserve room in `saved` before moving entries in, so an allocation failure hits before anything is moved and goes through the failure path.

The failure path needs to change as well. If the match fails, or collecting or reserving fails, the objects may already carry a new animation. A shared `fail` lambda clears the pending engine failure, deselects, puts each unanimated snapshot back, clears the failure again, and returns `kFacadeFailed`. A failed snapshot or allocation while taking the snapshots fails early, before anything is selected.

In `RestoreAnims`, the unanimated holders have to be handled after `SetFrame(0)`. Showing the frame touches the objects' selection, and doing it after keeps the restored values from being disturbed. Holders whose index is 0 or out of range are skipped. A failed put-back reports failure. The header comment for `RestoreAnims` should say that an object saved as having none loses its animation and stands exactly as before.

For tests, I want a case that compares the scene's written bytes before an apply and after its undo. It should cover a pose file and a walk, each on a plain figure and on one already waving. It should also check that the animation count returns to what it was and that no failure is left pending. The pose needs to be written as a one-key animation file, as library pose files are, so the test helper that writes standard animations needs an option to record a pose. With that in place, the disabled drag-session test for undoing a dropped pose can be enabled.